An ObjectStore currently opens its module's tables (objects, signatures, strings, identifiers) as soon as it is constructed, and fails construction if a stream's bytes do not form a table. Callers cannot create a store and register it without also opening tables. Opening tables should become a separate step that callers ask for. A store should discard its tables on destruction only if they were opened.

At the moment the ObjectStore constructor registers itself in the module table. It then calls newModule for InterObjRep, SignatureRep and ValStringRep, and opens the IdString table. On any exception it discards the tables, clears its slot in module and rethrows. The destructor always calls discardTables. I want table opening to be a public step of its own, with discardTables as its public counterpart. The store also needs to know whether its tables are open. namesOpen_ only covers the identifier table, so I am adding a tablesOpen_ flag. The destructor then discards only when that flag is set. openTables asserts that the tables are not already open and sets the flag before the try. That way a partial failure still rolls back through discardTables, which clears both flags. The failing open no longer clears the module slot. The store stays registered and its destructor handles that.

I am moving the DyingScope in discardTables into an inner block, so it ends before the flags are reset. The header comment has to describe the new lifecycle. Every caller now has to call openTables after construction. ModelTest::openModule is one of them, and other construction sites still need a look. Tests should pin down three things: a store that is never opened destroys cleanly, a failed open leaves no table behind, and open then discard then open again works.